The interop tests against the sample SOR traces only check that a whole file reads and that its checksum is reported. Nothing checks that each block's parser consumes exactly the bytes the file's own block map gives that block. A parser that reads a field too many or too few can go unnoticed as long as the overall read still succeeds. I want a check, run over every sample file of both revisions, that every known block ends exactly where the map says it ends. Then field-layout mistakes show up against real files, not later as garbled values.

The map is the only independent statement of where each block starts and how long it is, so I read it straight from the bytes instead of trusting what the reader stored. In revision 2 the map starts with "Map\0"; revision 1 has no such prefix. After that come a 16-bit revision, the 32-bit map size and a 16-bit block count. I skip the count on purpose, because some writers count the Map block in it and others do not. Instead I read entries until the position reaches the map size, or the end of the file if that comes first. Each entry is a name, a 16-bit block revision and a signed 32-bit size. The blocks follow one another starting at offset mapSize, so each block's offset is the running sum of the sizes before it. I use ByteReader and SorTextView for this rather than writing another parser of my own.

For each mapped block I look up the matching entry in kSorBlockParsers. I skip it when the size is zero or negative. I also skip it when the file is revision 1 and the parser is not marked inRevision1. I run the parser at the block's offset and expect its return value to equal offset plus size. First I read the whole file with ReadSorImage and give each parser a fresh copy of that record. That way a parser that probably depends on earlier blocks has what it needs, and no run disturbs another. The parser name goes into the failure message and SCOPED_TRACE names the file, so a mismatch points at one block in one trace. The test skips when no sample files are available.

This check would not catch a mismatch in the synthetic sample builder. Its revision 1 GenParams writes a second 32-bit value after the 12 that belongs only in revision 2. I restrict that value to v2 so the built images match the layout the parsers expect.